The command-line tool cannot look up a single motor by its catalogue code. Users want to give a code and see its stored record, together with the model designation that the model index lists for that code. This lets them check catalogue data without opening the motor dialog.

The header exposes two lookups into "bmindex.txt": LoadModels, which works by category, and SearchModels, which works by designation text. ReadCatalogueRecord gives the numbers for a code, but nothing goes the other way, from a code back to its designation. The new motor command wants to print the designation next to the code, so I am declaring DesignationOfCode here. It returns std::optional<QString>, which means the header needs <optional>. I use optional rather than Result because a missing designation is not an error for the command. The record still prints, and the name is simply left off.

The implementation reads the index line by line with the existing parser. It returns the first line whose code matches, and it returns nullopt when the file cannot be opened or no line matches. A test should check three things: the first of several lines for the same code wins, an unknown code gives nullopt, and a missing index file gives nullopt.